Menu captions in both English and Russian come from the caption files. Today nothing checks that two entries within one menu, or within the menu bar itself, don't claim the same Alt letter. When they collide, pressing Alt plus that letter is ambiguous, and keyboard users can't reliably reach one of the items. A translator can easily bring in such a clash without noticing. We want a test that fails whenever any menu, in either language, gives two of its items the same access letter, and that names the two clashing captions.

The language tests can already load the caption files, start the main window and switch language by triggering the miEng and miRus actions. SwitchingLanguages checks what gets stored. Nothing looks at the captions' mnemonics, though. A duplicated letter inside one menu produces no error. Qt just cycles between the matches or picks one, so the problem stays hidden until someone uses the keyboard.

The check needs a helper that pulls the access letter out of a caption, following Qt's rules. The first '&' that is not followed by another '&' marks the letter. A doubled "&&" is a literal ampersand and has to be skipped, so the search resumes two characters later. A trailing '&' with nothing after it yields no letter. I lower-case the letter because Alt+X and Alt+x are the same key, and Cyrillic letters lower-case the same way through QChar. Captions with no letter are ignored: they can't clash, and separators have empty text.

For each language I trigger the switch action. I then gather the menu bar's own actions plus every QMenu child of the main window, keyed by the menu's objectName, and fill a map per menu from letter to caption. The menu bar needs its own entry because its top-level items share one Alt namespace, which needs the QMenuBar include. I report each collision with ADD_FAILURE rather than stopping at the first one, so one run lists every clash with the language, the menu and both captions. Scope stays per menu, since letters may repeat freely across different menus. If the test turns up existing clashes, the caption files or the built-in captions will probably need new letters. That still needs a look once it runs.